The boundary tests for entries of 4 GiB minus one and exactly 4 GiB are split into two near-copies. One runs deflated and the other stored, and both repeat the same write, read-back and header checks with small differences. A long list of single-name using-declarations at the top also has to grow each time a helper is used. I would like one test that covers both compressions over both sizes, keeps every check the two tests make today, and says in the trace which case failed. That way the shared expectations are written once and cannot drift apart.

Today there are two tests, DeflatedEntriesOf4GiBMinusOneAnd4GiB and StoredEntriesOf4GiBMinusOneAnd4GiBThenOneMore. Each loops over kSizes, builds a SparseSink, writes a ZeroSource of that size followed by a small text entry through WriteBigThenText, reads the result back with ReadRawZip, and finishes with ExpectBigThenAfter. They differ only in the Compression passed (Auto or Store), the text of the small entry, and the sink and header assertions in the middle. Most of the scaffolding is duplicated. The header of the file also carries eleven using-declarations for single names from tamsorel and tamsorel::test.

My plan is to merge the two into one test with an outer loop over Compression::Auto and Compression::Store and an inner loop over kSizes. The SCOPED_TRACE will name both the mode and the size, so a failure still points at one case. The common part runs first. I assert that the raw zip read cleanly and has two entries. I also check that the first entry's classic size field holds kOverflow in both the central and the local header. Both old tests imply this: the deflated one checks it in both headers, and the stored one checks the central one. After that the test branches on whether the mode is stored.

In the stored branch I keep the old stored checks. The sink is larger than the size, while KeptBytes stays under 1 MiB because the zeros are not kept. The compressed size field is kOverflow. The second entry's offset is past kOverflow and its offset32 is kOverflow. Its central zip64 extra is 24 bytes, which guards against the unzip 6.0 misreading after an entry of exactly 0xffffffff bytes when the field held the offset alone. Its local name resolves to "after.txt", and the zip64 end record is present. In the deflated branch the sink stays under 64 MiB. Both the central and the local header of the first entry carry a zip64 field whose first eight bytes equal the size. The second entry has no zip64 field, and there is no zip64 end record. Iterating over pointers to the central and local RawHeader removes the duplicated pair of checks.

One detail is the text of the small entry. The old tests used two different strings, and the merged test uses one, "the small file after the big one". ExpectBigThenAfter takes it as a parameter, so the content comparison follows along. The stored check on the local name "after.txt" depends on the entry name WriteBigThenText chooses, not on the content, so it is unaffected. I also need RawHeader and RawEntry by name for the references. Rather than adding more single using-declarations, I switch to using namespace tamsorel and tamsorel::test. That also brings in kZip64Id if it lives there, which is probably the case. The other test files in the suite are moving to the same style, so this is consistent.

A risk with a broad using-directive is ambiguity between names in the anonymous namespace and names in those namespaces. I still need to check the file's local helpers, kSizes and ExpectBigThenAfter, against tamsorel::test. The signature of ExpectBigThenAfter still names tamsorel::test::RawZip fully, and that remains valid.

The test should pin the same behaviour as before: all four combinations of compression and size produce valid archives, every header field stays as it was checked before, and the readers agree through ExpectBigThenAfter. The one deliberate difference is that the stored case now also checks the local header's size32, which it did not check before.